The "is this file unchanged on disk" check is written twice. The archive reader keeps its own file identity type and lookup. The container item reader compares path, device, inode, size and mtime field by field. Both should share one definition, so the two caches cannot drift in how they decide a file is unchanged.

This file defines a local FileIdentity struct. It holds path, device, inode, size and modification time, with an equality operator over all of them. It also defines IdentityOf, which stats a path and returns nullopt when stat fails. The container item reader does the same thing again. Its Cached struct repeats the five fields, and Holds compares them one by one against a stat record. Two copies of the same rule can fall out of step: if one compared mtime differently, its cache would judge a changed file as unchanged.

I am moving the struct, its equality, IdentityOf and a new IdentityFrom(path, stat) into the platform file_io header and its source. IdentityFrom is needed because the container reader already holds a stat record and should not stat the file a second time. This file then drops its copy and uses the shared one. That means it probably needs the file_io include, which still needs checking. Tests should confirm that identical stat records compare equal, and that any change in size, inode or mtime nanoseconds compares unequal.